When the program list window moves to a monitor with a different DPI, its button icons and the picture on the "loeschen" popup menu item keep their old size. They should be redrawn at the new scale so they look sharp rather than wrong-sized.

Today Tprogrammliste builds its ImageList1 once in create_controls at scale(kIconSize), and the buttons and the popup menu take their pictures from it. Nothing rebuilds it when the DPI changes. I want a dpi_changed handler that builds a fresh image list at the new scale, hands each button its new icon, and gives the "loeschen" menu item its new bitmap. PopupMenu has no way to change an item's bitmap after creation, so I am adding set_bitmap by item name. It sets only MIIM_BITMAP through SetMenuItemInfoW by command id and does nothing if the name is unknown, the same way set_checked works.

The order matters. The menu does not copy the HBITMAP, so the old list must stay alive until every control and the menu point at the new pictures. Only then do I move the fresh list into ImageList1. That is also why I redraw the glyphs at the new size instead of stretching the old ones. I pull the glyph list out into make_image_list so create_controls and dpi_changed cannot drift apart. Whatever delivers the DPI notification to dpi_changed still needs a look. A test should check that after a DPI change the menu item's hbmpItem is the new bitmap and that the old list is destroyed only after the swap.